A user id typed into the results form becomes a file name in the application folder. Today only ASCII control characters, DEL and the two slashes are refused. The C1 controls, the Unicode line and paragraph separators, and the marks that turn or isolate text direction all get through. They give names a user cannot see, or names a file manager shows in another order. Bytes that are not valid UTF-8 also get through. Such names should be refused the same way. Letters and combining marks of every script, including Hebrew and Arabic, must still name files.

Right now GetFolderItem checks the name one byte at a time with unusableInName. That refuses bytes below 0x20, 0x7F, '/' and '\\'. Byte-level checking can't see anything encoded in more than one byte. NEL (U+0085) comes in as C2 85, and the right-to-left override comes in as E2 80 AE, so both pass. A malformed sequence also passes, and so does an overlong encoding such as C0 AF, which is an overlong "/". The cause is that the check runs on bytes instead of characters.

My plan is to decode the name as UTF-8 into code points first. If decoding fails, GetFolderItem returns nullptr; otherwise unusableInName runs on each code point. For the decoder, I read the lead byte to find how many continuation bytes follow. I reject an unknown lead, a sequence cut short at the end, or a continuation byte that isn't 10xxxxxx. I also reject overlong forms by comparing against the smallest code point for each length, and I reject surrogates D800–DFFF and anything above 0x10FFFF. I'd rather do this than keep a growing list of banned byte patterns. A byte list can't tell a lead byte from a continuation byte, and it would still let overlong or broken sequences through. A small local decoder also keeps the check free of locale and library dependencies.

The set of banned characters widens to C0, DEL through 0x9F (the C1 range), U+2028 and U+2029, LRM and RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069, plus both slashes. I am deliberately leaving ZWJ and NBSP allowed. They show up in ordinary text, and the test should keep a name containing them working. Combining accents and RTL letters must also keep passing. Refusing RTL script just because it carries direction would be wrong. The length limit still applies afterwards to name.size(), which is in bytes, and that behaviour is unchanged.

The existing test on refused user ids needs more cases: NEL, CSI, U+0080 and U+009F, both separators, each kind of direction mark, and at least one end of each range. Its accepted list should grow to include Zoë, a decomposed José, Hebrew, Arabic, and a name with NBSP and ZWJ. It should also call GetFolderItem directly on invalid byte sequences: a lone continuation byte, the overlong slash, an encoded surrogate, and a truncated three-byte sequence. Each of these must give no item.